The copy-fault tests in this file carry some clutter. A helper that finds which file an error box names exists only for the one place that calls it. The file-time comparison spells out each field by hand, and the `write_file` signature is wrapped unevenly. The rest of the tool is being tidied the same way. I want the test file shorter and plainer while checking exactly what it checks now. The same faults, files and timestamps should be covered, and a failure should report the same context, so the suite stays easy to read and keeps guarding the installer's copy behaviour.

Today `CopyFaults` has a member `failed_file(kind)`. It walks file indexes 0 through 6 and returns the first whose `message(kind, i)` equals the text of `host_boxes()[0]`, or -1 if none does. Its only caller is `fail_at`, which then asserts the result is at least zero. `same_time` compares `dwLowDateTime` and `dwHighDateTime` one by one. `write_file` has its default `REFERENCE` time argument pushed onto a second, oddly indented line. None of this is wrong, but a one-use helper and the field-by-field compare add reading without adding meaning.

I'll fold the search into `fail_at` as a short counting loop on `failed`. It stops at the first index whose message matches, or at 7. The assertion then becomes `ASSERT_LT(failed, 7)`, still printing `where` and the box text. This keeps the "first match wins" rule and the range of 0 to 6. It runs only after the existing check that exactly one box exists, so indexing `host_boxes()[0]` stays guarded as before.

For `same_time` I'll compare the two structs with `memcmp`, which needs `<cstring>`. That is equivalent only if `plat_filetime` holds just the two 32-bit parts and no padding. It probably does, but I should confirm its definition in the platform header before relying on it. The `write_file` signature just goes on one line.

No behaviour should change, so no new test is needed. The existing `DistFiles` and `CopyFaults` cases are the check. Timestamp mismatches must still be caught, and each injected fault must still be pinned to the file its box names.